The widget reply is a flat struct with separate error, text and success-message fields. That does not match the result type the other pages use. Widget code should report success or failure, with its message and shown value, the same way the rest of the page kit does. The widget tests must keep passing afterwards.

Today WidgetReply is its own struct: an error string, the text, a successMessage and an optional reportedAddress, plus ok() and Failure(). The widget test builds a replaced SN parse hook's reply by aggregate, putting "7eac00002" in the text slot. Once WidgetReply becomes the shared Result over a WidgetText value, that four-field brace form no longer compiles. The shared headers also move under pages/kit, so the test's include of pages/widgets/page.h has to point at pages/kit/page.h. I could keep a compatibility struct, but that would leave two ways of reporting outcomes.

In the test I build the reply the way the new BindParse does: WidgetReply({}, {"7eac00002", {}}). That gives an empty message and a WidgetText with that text and no reported address. I still need to check that an empty message counts as success under Result. The test should still pin down that the replaced hook's text reaches the widget and that the parsed bytes are the reply the channel delivered.